The game does not build or run on Windows. Reading data files, checking whether they can be read or run, and starting helper programs all go through POSIX calls such as open, read, access and fork/exec. Those calls are not there on Windows, or there they act differently, for example by opening in text mode. I want the game to build and work natively on Windows with the same behaviour it has today. Data and scripts must load byte-exact, and programs must start detached.

Right now OpenRegularFile opens with POSIX open and checks the file with fstat. Callers such as ReadSmallFile, the manifest loader, FileLoads, the input script reader and StartProcess call read, close, access with R_OK/X_OK, and lstat themselves. That ties every caller to unistd.h. I would rather not scatter ifdefs across those callers. Instead I put a Windows branch of OpenRegularFile in this file, plus small wrappers (ReadSome, CloseFile, MayRead, MayRun), and the callers use those instead of read, close and access. Callers that can use std::filesystem or the standard library move to it instead: symlink_status instead of lstat, std::remove instead of unlink.

On Windows the file must open with _O_BINARY. Otherwise CRLF gets translated and a Ctrl-Z ends the file early, and sizes and contents would no longer match the manifest. _O_NOINHERIT keeps the descriptor out of the programs we start. The regular-file check uses _fstat64 and compares against _S_IFREG. Windows has no execute bit, so MayRun there only asks whether the file is a regular file that opens; whether it can actually run is left to the file's kind. MayRead uses _access with mode 4. ReadSome returns long, so callers no longer depend on ssize_t. The input script's size check casts st_size to uint64_t instead of comparing it against off_t.

Tests should pin down a few things. A file containing CR, LF and 0x1A bytes must read back byte-for-byte on Windows. A directory path must set notRegular and return -1. A missing path must return -1 without notRegular set. On POSIX, MayRun must still refuse a file without the execute bit.